The firewall allow-list is kept by hostname today, so every host added or removed resolves the name and then changes the list one address at a time. That is slow when there are many hosts, and a refused add cannot be rolled back exactly. The list should instead be kept by addresses. Start-up should set it to exactly the configured addresses in one change and log any stale entry it drops. Each add or remove should be a single change, and a failed add should leave nothing behind.

Right now the header offers FirewallAddHost, FirewallRemoveHost, FirewallOpen and FirewallClose, all keyed by hostname, and UpdateAllowList resolves through a file-local ResolveHost before it changes the list address by address. Because resolving is bundled with the change, the trust state cannot resolve before it takes its lock. And because the firewall does not report what an add actually inserted, a refused add cannot cleanly take back only its own addresses.

I am splitting the work in two. Resolution becomes a public FirewallResolveHost, which UpdateAllowList also calls. The list changes become address-based. FirewallAllowIps returns in `added` exactly the addresses that were not allowed before. Duplicates and other spellings of an address already present count as already there, and if nothing is new, no change is made. FirewallDisallowIps logs addresses that were already gone and carries on. FirewallOpenIps enables the ruleset and makes the list exactly `ips` in one change, logging each address it drops. FirewallCloseIps removes the addresses and then disables the ruleset. I'm keeping the old hostname functions and UpdateAllowList declared for now. The FirewallControl interface and HostFirewall move to Resolve, Allow, Disallow, Open and Close. Tests should pin down the following: one backend change for a large Open, exact `added`, no change when nothing is new, a failed Allow that adds nothing and logs the host, and Close leaving the list empty and the ruleset disabled.